The code generator decides how to handle a storage medium, such as a RAM word or a register, by testing its concrete type at run time with dynamic_cast. The recursion stack code does this when it sizes, pushes and pops a frame. These checks repeat a pattern found all over the codegen and front end, and the rest of the project is moving to a single kind-based way of asking "is this a RAM_SM / REGISTER_SM?". This file should follow that convention, so that its medium tests behave and read like the other files' tests. Frame layout and the code it emits must stay the same.

Today the recursion stack asks three questions of each entry in a frame, all through dynamic_cast. In words_of it asks whether the entry is a RAM_SM, so it can list that entry's RAM words (address up to address + words − 1). In frame_size it asks whether the entry is a RAM_SM, to count its words, and counts anything else as one. In push_frame and pop_frame it asks whether the entry is a REGISTER_SM, to emit STX_INCREMENT or LDX_DECREMENT for the register itself. frame_size is the clumsiest of these: it does a dynamic_cast for the test and then a static_cast of the same pointer to read words.

The project is replacing these RTTI tests with a kind-based cast that comes from the base layer. The sibling files already use it: the SM manager and the arithmetic code for STORAGE_MEDIUM subclasses, and the inspection code, which switches on kind() for statements and declarators. So the helper clearly supports RAM_SM and REGISTER_SM on both const and non-const pointers. I need it here too, which means including it in this file as well.

I could switch on medium->kind() the way the inspection code switches on statement kinds. But each site here tests for only one subclass, so a switch would be longer and would have to list every medium kind. kind_cast keeps the same if-with-pointer shape that dynamic_cast has. In frame_size I bind the cast result once and use it for both the null check and the words read, which removes the double cast. The push_frame line gets short enough to sit on one line.

The behaviour has to stay identical. A RAM_SM contributes its words, a register contributes one slot and one store or load, and any other medium (an immediate or pointer element, say) is counted as one slot in frame_size, is not emitted as a register, and has no RAM words. The one thing I rely on is that kind_cast returns null for a non-matching kind, exactly as dynamic_cast does. That includes subclasses: if any medium derives from RAM_SM or REGISTER_SM, the kind test has to accept it, and I should check how kind_cast treats that. Tests should pin down frame_size for a mixed frame, and confirm that the push/pop instruction sequence for a recursive function is unchanged, pops in reverse order included.